The quote-aware start-tag scanner finds a tag's closing '>' by jumping quote by quote inside each block, so tags with many quoted attributes cost one step per quote. It should resolve quoted values faster while giving exactly the same results. The tests should also cover a tag whose scan resumes after a quote partner several blocks ahead and then meets another value that contains a '>'.

Right now `start_tag_end` takes the '>' and quote bits still live in a block and walks them one stop at a time. On a '>' it returns. On a quote it looks for the next equal quote in the block and clears everything up to it, or sets `resume` when the partner lies in a later block. I want to handle a whole run at once instead. From the first quote, a prefix XOR of the quotes of that kind marks every byte inside their values. That is exact up to the first quote of the other kind outside them, where the roles swap and the loop goes round again. A quote of the other kind inside a value is covered by the mask, so it never stops the scan. Once this is done, `kStartTagStop` probably has no users left, but I still need to check. Widening `kWindowBlocks` also goes with this.

The risky path is the one after a cross-block partner: the scan resumes in a later block and must keep treating quotes correctly. The existing `QuotePartnerManyBlocksAhead` test only puts the closing '>' right after the partner. I will add a second attribute, `y='>'`, so a wrong resume stops early on that hidden '>'. The expected `open_end` becomes pad + 13 + gap. I will also add gaps of 50 and 57 to 59, so that the second value's quotes and its '>' fall on and around block edges, combined with the existing pads.